The search engine test file does not match the project's formatting conventions. The `<map>` include sits among the Qt headers instead of in alphabetical order, and one chained call in `RanksFromTheStoreAreThoseOfTheLines` runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block is otherwise sorted: QBuffer, QImage, QTemporaryFile, cstdio, gtest/gtest.h, unistd.h. `<map>` was dropped in right after QImage, probably added by hand when the test started using `std::map` for the ranks comparison. It belongs between gtest/gtest.h and unistd.h, which is where a formatter that sorts includes would put it. In the ranks test, the statement that renames the onion's first recipe ingredient to "2 onions" is a single long chain through ingredientNamed, objectsForKey, value(0) and setValueForKey. It goes past the column limit.

I break that chain so each member call starts its own line, the way the formatter wraps arrow and dot chains. I am not adding a local variable, because that would change the code rather than just its layout. Nothing functional changes: the search, the size check on `fromStore`, the rank comparison and the rollback stay as they are. No new test is needed. The existing ranks test should pass as before, and running the formatter over the file should now produce no changes.